After restoring a backup, an open router configuration window keeps showing the values it had before the restore. If the user clicked "Read All" and then restored a backup that holds a different card address, the form still shows the old address. The restore reports "configuration: written and verified", yet the window looks as if nothing changed. The open configuration window should show what the restore wrote, just as if the user had pressed "Read All" again. Without that, users may not trust the restore, or may write the stale values back to the router.

Today RouterConfigFormView listens only to RouterConfigDoc::ViewsRefresh, and OnDocumentUpdate does nothing more than call update(). That repaints the form, but the controls still come from the view's own settings_, which change only when the user presses "Read All" in that view. A restore writes the whole configuration through another path, so settings_ goes stale. I could make the view re-read the router whenever ViewsRefresh fires. That would add traffic on every refresh, and it would ignore the fact that the restore already has the full configuration in hand. Instead the document should announce that a whole configuration was read elsewhere, with a ConfigurationRead signal carrying a ConfigViewSettings. The form copies that into settings_ and calls RefreshControls, so it ends up in the same state as after "Read All". The restore code, or whatever verifies the write, still needs to emit the signal. I need to check where that happens, and check that the settings it sends match what "Read All" would produce.

A restore changes the router, so a benchmark that times restores repeatedly does different work after the first run. MeasureTransfer gets an optional startFrom state that puts the router back before each run. The default is null, so existing callers behave as before.

The test should mirror the real situation. Back up with card address 5, change the router to 9, and open the form in the MDI area. Click readAll and confirm the cardAddress NumberEdit reads 9. Then restore, accepting the parts dialog and answering No to the reset question. The result should report that the configuration was written and verified, and the same widget, with no second click, should show 5. That proves the view followed the restore on its own.